Requests sent to the matrix sometimes end on a guess. The service gives several engine chains its own five-second limit and then reports "no answer" even when the engine is still working. After such a time-out the next request is also held back for a while. An EDID preset change ends when the input that looks like the last one answers, so a wrong input count can end it early or leave it waiting. The command-line tool has the same guesses. Every request, in both places, should end when the engine says its work is done, with what it actually got.

Today `MatrixService` owns a `bound_` timer that `ReadEdidStatus`, `ReadBeep`, `SetBeep` and `ReadInfo` start through `Bound(kAnswerWaitMs)`. When it fires, it calls a stored copy of `ended_` with a TimedOut outcome. Because that can end a request while the engine is still showing notices, a `settle_` timer runs for `Notices::kMessageMs + 1` after any TimedOut outcome, and the next queued request's start is parked in `afterSettle_` until it fires. `SetEdidPreset` works out `lastInput` from `Size().inputs`, or from the input set, and ends the request when `statusShown` reports that input. After the write is confirmed, it swaps `ended_` for a wrapper and re-arms the bound so a missing read still ends as success. The ctl runner copies all of this with `BoundWait` and its own `lastInput` taken from a default `EdidState`.

The root cause is that the service cannot tell when an engine's chain is finished, so it guesses by time or by input number. Both guesses are fragile. The input count the service or runner assumes may differ from the one the engine reads back. A timer that ends a request while the engine keeps working forces the settle workaround, and the parked start closure is easy to get wrong.

The EDID engine now emits `statusReadEnded` when its read-back after a set or copy is over. That covers the whole-matrix refresh, the single-input `ReadOne`, the case where the target is all inputs and nothing is read, and the copy path where a message is already shown. So I end `SetEdidPreset` on that signal once `operationEnded` reports success, and end it with the failing outcome otherwise. `statusShown` only collects `presents`. With that in place, `bound_`, `ended_`, `settle_`, `afterSettle_`, `Bound` and `kAnswerWaitMs` can all go, and the queue's start lambda becomes direct again. I prefer this to tuning the wait or fixing `lastInput`, because any fixed number still races the matrix.

This only holds if the engine chains behind these calls reach `operationEnded` on their own when the matrix stays silent. I still need to check that `ReadStatus`, `ReadSettings`, `ToggleBeep` and `ReadDeviceInfo` carry their own time-outs. Otherwise a dead link would now hang a request until the queue-wait bound, and that bound only covers the wait before sending. The same applies to the ctl side: it drops `BoundWait` and now sizes the EDID and general engines from the store through `UseKnownSize` and `UsePortCounts`, so they read the right number of inputs.

There are a few edge cases. I connect to `statusReadEnded` inside the `operationEnded` handler with `&edid` as context, so a second successful `operationEnded` would connect twice; I assume the engine emits it once per operation. Ending twice should be harmless if the queue's Done ignores repeats, which I'd like to confirm. The service also no longer sets TimedOut itself, so any place that reacts to that kind now only sees it from engines. Removing the settle delay means a request after an engine time-out starts at once, which relies on the engine being ready for it.

Tests should pin down several behaviours. A preset set on all inputs ends after the refresh with every input in `presents`. A single-input set ends after that input's read. A set whose target counts as all inputs ends with no read. A refused or failed write ends with that outcome. The beep, info and EDID status reads end from the engine's outcome, with no service-made TimedOut. A request queued behind a timed-out one starts without extra delay.